When a send window's state is saved, three things go wrong. A failed write is never reported, so a window that is closing cannot tell that its state was lost. A new state gets its number in one step and is written in another, so two copies of the program running at once can pick the same number and overwrite each other. And when the data is too long to keep, the stored "Data" is always wiped, even for a state the window already owns.

The wanted outcome:
- A save happens in one step and reports any error.
- Choosing a number for a new state and writing it happen as one step against the other copies.
- When the data does not fit, the caller can choose to leave the already stored "Data" as it is.
- Finding a free number stays quick when there are hundreds of states.

Today `FindFreeStateNumber` reads every key in the section and marks the numeric ones that are taken. It returns the first gap. With no gap, it returns the count when there are fewer than 10 keys, or otherwise the number with the oldest "Modified" stamp. Each stamp is parsed with `QLocale::c().toDateTime`, and an unreadable stamp counts as now. `save` returns nothing. It writes the state's keys and empties "Data" when the state is linked or longer than `kMaxStoredData`. A caller therefore asks for a number and then saves under it. Between those two calls another copy of the program can take the same number, and no write error ever reaches the caller.

I want both steps to run under the store's lock. For that, the number search becomes a static `freeNumber` that works on whatever `SettingsStore` it is given, so it can run on the locked view inside the save. The set of writes is built once by a static `changes` returning `SettingsStore::Changes`. That lets `save` and `saveNew` share it and apply it as one write that returns an `OsError`. Because a nested type of `SettingsStore` now appears in a private signature, the forward declaration is not enough and the header has to include settingsstore.h, plus oserror.h for the return type.

The choice about overlong data becomes an enum whose default, `Clear`, keeps today's behaviour. `saveNew` takes no such choice. It may take over an older state's number, and that state's data must never stay under the new options. The stamp parse is moved to hand-rolled seconds of wall-clock time, because the date-time parser is slow when there are hundreds of states.

`tooLong` now sits before `now`, so any caller passing `now` positionally needs a look. Tests should check:
- 5000 characters are stored.
- The 5001-character case, in both modes.
- Two stores working at once end up with two different numbers.